The benchmark week-log generator writes every frame from a fixed cycle of canned readings, so the values repeat exactly throughout the log. That is unrealistic and can flatter anything that benefits from identical values, such as compression or deduplication. I want an option to produce logs whose values vary slightly from frame to frame, while the output stays reproducible from run to run.

Today writeWeekLog walks the frames for the requested number of days. Each frame takes a reading from the readings table by n modulo sim::kLiveCycle, stamps receivedMs with the frame time, inserts the periodic "meter found" event around gaps, and appends the CSV. Only a handful of distinct readings ever reach the file, so a benchmark that reads it back sees far less variety than a real meter produces. I'll add a bool noisy parameter. When it is set, each of the r.count quantity values is scaled by 1 plus a uniform offset of at most 0.05%, drawn with generateDouble() around 0.5 and scaled by 1e-3. A jitter that small keeps values plausible and keeps signs and magnitudes intact.

I'm using a QRandomGenerator with a fixed seed of 1 rather than the global generator so that repeated runs produce identical files and timings stay comparable. The default path with noisy off must give byte-for-byte the same output as before. Every caller and the declaration need the new argument, and the command-line plumbing probably needs a switch. A test should check that noisy output is deterministic across calls and differs from the clean output only in the values.